Repeated blurs and glows of the same size run slower than they should: each call gets fresh memory from the system for its working rows, and the system zeroes that memory page by page. For wide images this costs a noticeable share of the blur's time. Effects that are redrawn often, such as shadows and glows on animated items, pay it on every frame. The wanted outcome is that repeated effects of one size reuse memory instead. A result the caller still holds must never change, and a blur or glow done on reused memory must give exactly the pixels it would give on fresh memory.

Today `buffer<T>` returns a `std::unique_ptr<T[]>` from `new (std::nothrow) T[count]` on every call, so every blur or glow allocates its row buffers anew. I plan to give each thread a `Scratch` block that buffers are carved from. A `Scratch::Use` marks the span of one blur or glow. Nested uses defer to the outer one. When the block turns out too small, that call falls back to the heap and the block is regrown to the size it actually needed, but only up to `kMaxKept` (8 MB). `Buffer<T>` then carries a `ScratchDelete` that frees only heap parts. I round each part up and offset it by a few cache lines so power-of-two rows do not all land on the same cache sets. I prefer a per-thread block to a shared pool because it needs no locking on the hot path. Result pixels are a separate matter: the new large-memory header suggests that released results of one size will feed the next, with big ones probably going through a large-block allocator. That part still needs a look where it lives.

The danger of any reuse is aliasing. Memory of a result still referenced must not be handed out again, and reused memory must not leak old contents into a new result. That matters most because the blur leaves its buffers uninitialised and relies on writing every byte before reading it.

So the test should blur a shared copy of a source, so that `duiBlurAndTint` has to make a new picture. It checks that a kept red result stays equal to its copy after a blue blur. Then it releases the blue result, re-blurs, and expects the same pixels as before. It does the same for `duiMakeGlow`. The test runs at 40×30 and at 1100×1000, whose four bytes per pixel come to over four megabytes, so both the small path and the large-block path are exercised.